In our dialogs, the arrow keys move only the focus between the radio buttons of a group and leave the checked choice where it was. This happens, for example, with the format choice in the PGN export dialog and with the size and colour groups in the BMP clipboard dialog. Users who work from the keyboard expect Up/Left and Down/Right to change the selection, wrapping around the group and skipping buttons that are disabled or hidden, the way native radio groups behave. Whatever depends on the choice, such as enabling a size field, should follow along.

Right now, an arrow key in these groups lets Qt's default handling move the focus without changing the selection. Our dialogs keep their radio buttons in explicit vectors, such as formatButtons, not in a single auto-exclusive parent that does what we want. So I'll add a helper in the dialog infrastructure, ArrowKeysMoveTheChoice, that takes a vector of QRadioButton pointers and installs one event filter on every button. I'm not subclassing each button or reworking the layouts, because the filter works with the groups as they are already built. The filter object is parented to the first button, so it lives as long as the group does.

The filter handles only KeyPress events. It ignores any modifier except KeypadModifier, so keypad arrows still work. Up and Left step back, Down and Right step forward. Starting from the watched button, it walks around the group modulo its size, skips buttons that are disabled or hidden, and gives focus to the first eligible one and calls click() on it. I use click() rather than setChecked so that the clicked handlers run, which is what updates things like the enabled state of sizeEdit. If no other button is eligible, the key is still consumed, so the focus does not drift out of the group. An empty group is a no-op. Each group has to be registered on its own, so that two groups in the same dialog stay independent.

Each dialog also has to call the helper for its groups, which still needs checking. The tests should pin down the following. Down and Up change the checked button in the BMP dialog, and sizeEdit follows the choice. The colour group stays untouched while the size group changes. In the PGN dialog, the format wraps past the disabled short formats. After accepting, the options hold the indices that were chosen with the keys.